When a scene has no cut or flash, a step up in render scale taken on a guessed cost waits the long stretch. If its frames then miss the frame budget, the step down waits just as long, and the player sees a stutter. A step up that proves too dear should be undone as soon as its frames are judged, even with no unseen frame to hide it, because a stutter shows more than a softer picture.

Right now scale_for changes level only when the wanted level differs and either the frame is unseen or s.frames has reached unseen_wait. That holds for every change, so a guessed step up that overshoots the budget stays until a cut comes or the long stretch passes again. I want one exception. I'll add a flag to Slot, guessed_up, and set it on a change that raises the scale (level < s.level, a lower index being a larger scale) while growth for the current level is still 0, meaning no growth has been measured there yet. When that flag is set and wanted asks for a higher index, the change goes through at once. Each new change recomputes the flag, so a step down clears it. Measured steps up keep the old rule.

I'll also update the header comment. The test should play a scene where the step to 0.5 gives 50 ms frames with no cuts. The first 0.5 frame should come at unseen_wait, exactly rest frames should be drawn at 0.5, and the run should end at 0.35.